The all-at-once hold test checks that each stage play part is cut off with a single report line once play's 1 MB hold is full. It leaves out the sets of whom swords and piercing shots have hit and defers them to the shot tests. Those sets draw on the same hold, so this test should cover them too: when the hold is full, further hits should end the sword or shot with exactly one line.

Today EveryPartPushedAtOnceStaysWithinWhatPlayMayHold pushes every part at once. It expects seven "further … are left out" lines, one each for summons, shots, effects, pictures, messages, animations and flows, and seven "stage play would hold more than the" lines in all. Its comment sends the hit lists to ShotHitsTest. The hit records are becoming sets charged to the hold under the kHitLists part, with the first set's room taken at once. That makes them an ordinary part of the hold, and this test is where every part should meet a full hold together. I am adding "further hits of a sword or a piercing shot end it" to the parts that must appear exactly once, raising the total of over-limit lines to eight, and dropping the pointer to ShotHitsTest.

The wording differs from the other parts on purpose. A hit cannot simply be dropped, because a piercing shot that forgets whom it hit would probably hit the same character again. So ending the sword or shot is the outcome the line reports. The bound peak.Bytes() < kRoom + kRoom / 4 stays as it is. I still need to check that the rounds in this test really drive a sword or piercing shot into enough characters to fill the hold. If not, that line would never appear and the count of eight would fail for the wrong reason.